Long status messages in the device windows, such as the message line and the connect/disconnect line, make the window grow and push buttons out of view. The log window's refused-events note already stays at two lines and scrolls inside. All these messages should behave that way, wrapping within the visible part when the window scrolls sideways.

Today the log form's header forward-declares MonitorNote and holds m_refusedNote as one. MonitorNote is a QScrollArea private to the log form's source. It wraps lblRefused and fixes its height at up to two lines. Its setText updates the label and refits. Meanwhile lblMessage and lblConnectDissconnect, and the machine panel's message, are laid out as bare word-wrapped labels, so a long message grows the window. I'm moving this into the shared window parts as WindowParts::linesBox, which returns a plain QWidget, so the log form no longer needs MonitorNote. m_refusedNote becomes a QWidget pointer, and refreshRefusedNote sets text on lblRefused directly.

Because callers now set text on the label, the box can't refit from a setText of its own. It has to catch the viewport's LayoutRequest, and refit on show and resize as well. The box also has to bound the label's width to the part shown when it sits inside a body that scrolls sideways. Tests should pin down these behaviours:
- the height stays between one line and the line limit;
- a new text refits the box;
- the box hides and shows with the note.